In the element rows of the report, very small concentrations come out as 0 whenever the three-decimal format rounds them away. This applies to the input mg/L value, the input mM value, the modelled mM value, and the DIC value in mM. A trace element that is present and listed then looks as if it were absent, which is misleading for anyone reading the report. Values that would round to zero should still show a couple of significant digits. All other cells and all other values should keep their current formatting, including the chosen decimal separator.

Today every concentration cell in FillReportElements goes through FormatNumber with "%8.3f". FormatNumber rounds to the given format and then prints the result with numfmt::General, 15 digits, using the caller's separator. So anything below half a thousandth becomes 0 after rounding, and the trace element reads as none even though it is in the table. The alkalinity note is built with ShowNum and is not a concentration of the element, so I leave it alone.

The fix is a variant of FormatNumber that rounds with ShowNumNonZero instead of the plain format. From its name and from how I mean to use it, ShowNumNonZero probably keeps two significant digits when the format would give zero; I still need to check that against its definition. I render with '.' so that filenum::Parse reads the text back reliably, then print with numfmt::General and the real separator, the same way FormatNumber already does. If parsing fails I return an empty QString, which also needs checking against what FormatNumber does in the same case. I keep the helper in an anonymous namespace because only these rows need it. Changing FormatNumber itself would also change cells where a rounded 0 is correct, so I don't do that.

Edge cases matter here. A true zero should still print as 0, and I expect ShowNumNonZero handles that, but I need to confirm it. Negative tiny values should keep their sign. Values at or above the rounding threshold must come out exactly as before. A test should check that a value like 0.0004 mg/L in the element row shows two significant digits rather than 0. It should also check that 1.2345 still shows as before, that a comma separator is honoured, and that the DIC row and the model column behave the same way.